Every time the construction agent waits for the host to finish a command, it builds a new event loop, and it builds another on each wake-up that does not end the wait. Ordinary waits should reuse one event loop that the agent keeps. A wait nested inside another wait, such as a command sent from an incoming call, must still work. Completion, termination and abort must wake the right wait as they do today.

Today waitForCompletion constructs a QEventLoop on the stack for every pass of its while loop over busy_ and abort_. It saves the previous waitLoop_ as the outer loop, points waitLoop_ at the new loop, runs exec, then restores the outer pointer. That handles nesting, but it creates and destroys a loop for every command and for every wake-up that leaves busy_ set. I want the outermost wait to reuse one loop held in a new ownLoop_ member. A QEventLoop that is already executing cannot simply be exec'd again, so a wait that starts while waitLoop_ is set still needs its own stack loop. I create ownLoop_ lazily at the first wait, not in the constructor, so that the loop belongs to the thread that actually waits. The constructor probably runs in a different thread.

The save, point, exec and restore steps move into a helper, runWaitLoop, which uses std::exchange. The header gains the declaration and the member. The step that quits the outer loop after a nested wait ends stays as it is. A test should send repeated commands that each complete, run a nested wait from an incoming call whose outer wait then rechecks its flags, and check that abort still ends a wait.